On Windows the program mishandles folders and files whose names are not in the system code page, such as a folder named in Chinese. Paths get mangled on their way into and out of the filesystem calls. Names that Windows reads as something other than the file they spell also slip through when asked for under a served folder: devices like CON or NUL.bin, streams like a.bin:x, and names ending in a dot or space. Both need to work correctly. Linux behaviour should not change.

Today the program keeps its paths as UTF-8 strings but hands them straight to std::filesystem, for example in absolute, exists, create_directory and weakly_canonical, and reads them back with path::string(). On Windows that narrow form is taken in the ANSI code page, so a Chinese folder name is garbled both ways. I want one pair of helpers in the platform header, built on u8path and u8string, so every call site converts the same way. I'd rather not have each caller build paths ad hoc. I also need to convert the callers in config, the upgrade-folder checks, ChosenFolder and OwnFilePaths. argv needs converting as well, which has its own helper elsewhere. The file streams probably need the same treatment, and that still needs a look.

For reserved names, I'll declare a check that splits on either separator. It flags any part that contains a colon or ends in a dot or space, or whose stem before the first dot (with trailing spaces dropped) is con, prn, aux, nul, conin$, conout$, or COM/LPT followed by 1 to 9. "." and ".." are left to the root checks. On Linux it always returns false. Tests should cover COM0 and COM10 passing, nul.txt and "CON .x" failing, and a Chinese path that survives a round trip.